Several parsers and writers (the WAV reader and writer, the cursor decoder, the BMP codec, the registry hive text format, a binary image builder, and a file reader with a Cp1251 dependency) each keep a private copy of little-endian read and write helpers. The copies differ slightly in name and form, which makes the code harder to review and lets small mistakes slip into one copy unnoticed. I want one shared set of byte-order helpers that these modules all use. The goal is a single place to review and test this logic, with no change to what any format reads or writes.

In the WAV module an anonymous namespace holds four helpers. u16 and u32 assemble little-endian values from a byte pointer. put16 appends two bytes to a vector, and put32 calls put16 twice. parseFmt uses them on the fmt chunk: the format tag, channels, rate, block align and bits per sample, plus the extensible fields at offsets 16, 18 and 24. riffImageSize reads the RIFF size at offset 4, parseWav reads each chunk size, and makeWav writes the header fields. The cursor decoder has a byte-for-byte copy of the same four functions. The BMP codec has its own le16/le32 and a put16/put32 that write through a raw pointer. The hive code assembles a dword inline in one place and splits one inline in another. The duplication is the real problem. Nothing is known to be broken, but there are four or five implementations of the same two operations.

I plan to add one header under platform/gfx with a bytes namespace. It will offer le16/le32 readers, appendLe16/appendLe32 for vectors, and putLe16/putLe32/putLe64 for writing in place. I chose the names le16/le32 because the BMP file already uses them, so those call sites stay as they are. In the WAV and cursor files I will pull the names in with using-declarations inside the anonymous namespace rather than keeping thin wrappers. The existing calls then become direct renames. I considered keeping the local u16/u32 names as aliases, but that would hide the shared helper behind a second name and keep the naming split alive. The file reader with member functions named u16 and u32 is different: those members also call need() for bounds, so they stay and only their bodies delegate. The same goes for the image builder's positional put16/put32/put64, which take an offset into a vector. I keep those signatures and forward to putLe* on b.data() + at.

The details I have to keep exact are widths and types. The WAV appends currently take uint32_t and truncate to 16 bits for put16. appendLe16 has to accept that and write only the low two bytes, so passing kFormatPcm or static_cast<uint32_t>(format.channels) behaves as before. le16 must return uint16_t so comparisons like le16(p + 16) < 22 and the equality check against bitsPerSample keep their meaning. le32 must build its result in uint32_t so the top byte never passes through a signed int shift. The hive code used to shift the top byte as a uint32_t, so the shared version has to match or do better. The cursor decoder casts le32 to int32_t for width and height, and that conversion stays where it is.

Bounds checks do not move. parseFmt still rejects sizes under 16, and the extensible path still needs 40. riffImageSize still compares "RIFF" first. Chunk sizes are still checked against end - pos - 8 before any body read. The helpers add no checking, so callers keep all of that responsibility.

The hive dword parse changes from assigning a four-byte initializer list to appending to data. That is only equivalent if data is empty at that point. I need to confirm this in the surrounding parse loop and clear it if it is not. The BMP encoder's local put16/put32 go away, and its calls become bytes::putLe*.

Tests should round-trip makeWav through parseWav and confirm the exact header bytes: the RIFF size of 4 + 24 + 8 + dataSize + pad, the fmt size of 16, and the data size. They should include an odd-length sample buffer so the pad byte is covered. Tests on the helpers themselves should use values with high bits set, such as 0xFFFFFFFF and 0x80000000, to check that le32 does not sign-extend. A 16-bit append of a value above 0xFFFF should be checked to keep only the low bytes. For the hive, a dword with its top bit set should serialize as dword:%08X and parse back to the same four bytes.